On step 7, the display preview beside the translation grid is small, and clicking its empty area does nothing. A click on the preview away from any object should open the preview large so the display can be examined. Clicks on an object should still select its grid row. A click beside the objects should leave the current row selected.

Today a press on the preview maps the point to an object and selects that object's grid row. A press where there is no object maps to no row and is ignored, so the selection stays where it was. That empty area is the natural place to ask for a bigger view, because the press has no other meaning there. Object clicks keep selecting rows, and the row framing is unaffected.

The large view should be a modal dialog showing the same picture. Probably a separate preview-dialog class, which the test files now include, owned by the page or the preview. In the test I catch the next modal widget and check that it is a QDialog, then reject it so the test does not block. I also check that the current row is still 3 afterwards. The earlier assertions stay as they are: press on an object gives row 3, and the grid follows. The header comment also needs to mention the new behaviour.